When a batch rename gives some items a name starting with a dot, and hidden files are not being shown, those items vanish from the listing with no explanation. The status only reports how many were renamed. F2 rename already warns in this case. Batch rename should say the same thing, whether the run finished, was cancelled, or hit errors, and point to "Unsichtbare Dateien anzeigen" (Strg+H) so the user can see them again.

BatchRenameSheet::finish records the undo entry and then shows one message. The cancelled case shows the partial count plus any error summary. The error case shows only the summary, and success shows "%@ umbenannt." None of these look at the new names, so dot-prefixed results disappear without a word. The check F2 uses is now a static RenameCommands::hides(name, newName). It returns true when the new name starts with a dot, the old one doesn't, and hidden files are not shown. I'll reuse it over report.done, comparing Posix::lastComponent of from and to, so the batch and single-item paths agree on when an item gets hidden.

I build the hint once as a plural sentence ("Namen … sind unsichtbar; … zeigt sie wieder"), or an empty string otherwise, and append it to all three messages. A cancelled run that already hid something should still say so. Pairs whose names already began with a dot don't count. The test sets showHidden to false, renames with pattern ".[Z]", and expects the exact toast "1 Objekt umbenannt." followed by the hint.